A reader that has been notified of an event can still be reading its blocks when the pool takes one of those buffers back. Two things cause this. A writer can send a duplicate block with more channels, and the held block's buffer is then returned. A writer can also withdraw its block from the event. In both cases another writer can take the freed buffer and overwrite it while the reader is still in its callback. Buffers a reader may read must stay with the event until the event is freed, and each must go back to the pool exactly once.

When ev_update meets a second block for a channel name already held in the event slot, settle_duplicate compares channel counts. If the new block has more, it stores the new block in place of the old one and hands the old buffer back to its pool. That is fine before anyone reads the event. Once a reader has been notified, though, its handler is working from the entries it was given, resolving each through pool_buffer_address. The old buffer it points at is now free, and any writer calling add/put can be given it and scribble over it mid-read. Withdrawing a block through return_buffer_in_pool_ext probably has the same effect.

For the duplicate, I plan to pass an in_use flag into settle_duplicate. When a reader may be reading the event, a "better" new block no longer wins. The held block stays and the new buffer is the one given back, so ev_update reports true, meaning the new block was returned. I could instead keep substituting and defer freeing the old buffer until the event is freed. That would need somewhere to record the extra buffer per slot, and it complicates the exactly-once accounting. Keeping the old block loses a few channels only in the rare case where a better duplicate arrives late, and every buffer keeps a single owner. Placeholder entries (shmid 0 or bnum negative) are still filled as before, since no reader could have read them. The withdrawal path needs a look as well. The call should still succeed, but the buffer must not return to the pool while the event is being read. It should go back when the event slot is freed.

A test has to catch the overwrite itself, not just the bookkeeping. I'll give the reader a handler that copies the head of every block it is handed and records the address. It then sets a flag and spins until the test releases it. On release it compares each copy with the live memory and counts differences. While it is held, the test either withdraws the first block or sends a five-channel duplicate of it. The duplicate case expects ev_update to return true. Then the test drains the pool by putting blocks until put_block fails, which is what a busy writer would do. The reader's buffer must not be among those taken, and after release no head may have changed.

The test also pins down the accounting. After the taken buffers are returned, a block for the second name completes the event. Once record 1 reads EVT_C_FREE, the pool of 4 must show 4 free buffers. Fewer means the held buffer leaked, and more would mean a double return, which free_buffers may or may not reveal depending on how it counts, so that needs checking.

Both variants run in one loop under SCOPED_TRACE, with fresh Hesk instances each time. The handler is a plain function pointer, so the atomics and the g_reader pointer are globals: the atomics must be reset at the top of each iteration, and g_reader pointed at each new reader. The reader is cleaned up with all_clean_up at the end.

Edge cases: a duplicate that is not better already returns the new buffer, so that path is unchanged. The reader subscribes only to "A", and the test relies on that to be notified after the first block. The pool size of 4 should be enough for the drain loop to run a few times and still finish.